Error's implicit truth value reads backwards. `if (err)` means "this is a failure", while a Result is tested with `ok()`, so every reader has to remember which type flips which way. The project wants one spelling for checking success: `ok()`, everywhere. The truth-value conversion should go away so that `if (err)` no longer compiles. Every existing check, including those in the atomic-file code, has to be rewritten to say plainly what it tests.

Right now AtomicFile relies on Error's explicit `operator bool`, which is true on failure. `Create` uses it for the chmod check, `Write` for the file write, and `Commit` for sync, close, rename and link. Once that operator is removed from Error, these checks stop compiling. I'm keeping each `if` with its initializer and adding `; !err.ok()` to the condition. That leaves `err` in scope for the cases that need it. The chmod branch reads `err.code()` to tolerate `permission_denied` and `operation_not_permitted`. `Commit` passes `err` to its `fail` lambda together with the step, so `FailedStep()` still reports kSync, kClose or kRename for callers that depend on it. Those callers, the key loader, the config store and the alarm audio upload, check `kRename`, and the key loader also checks `file_exists`.

The project now has a RETURN_IF_ERROR macro, but it doesn't fit here. `Write` sets `failed_` and calls `Abort()` before returning. `Commit` routes every failure through `fail`. `Create` filters by error code. A plain early return would skip that cleanup. The behaviour should not change: the same errors come back, the same step gets recorded, and the temporary file is aborted on failure. The existing AtomicFile tests should keep passing unchanged. Any other code that still tests an Error for truth will fail to build, so I'll use the build to find the remaining sites.